The system-DPI lookup in this file is private to it, so any other part of the installer that needs the screen DPI, for example to scale fixed pixel values, has to write its own copy. It should be callable from other files.

Today `SystemDpi` sits inside the file's anonymous namespace, next to `DpiForWindowFunction` and the `Wide` helper. It takes the screen DC from `GetDC(nullptr)` and releases it afterwards. It falls back to `USER_DEFAULT_SCREEN_DPI` when the DC cannot be obtained or the reported DPI is not positive. Because of its internal linkage, no other translation unit can call it. Copying the function elsewhere would leave two fallbacks that could drift apart. Closing the namespace later, after all the helpers, would expose `DpiForWindowFunction` and `Wide` for no reason. Those are pure internals.

So I move `Wide` up beside `DpiForWindowFunction` and close the anonymous namespace just before `SystemDpi`. That gives it external linkage and changes nothing else. Its behaviour stays exactly as it is. A matching declaration probably has to go into the shared header that callers include, and I still need to check that. I also need to confirm that no other file already defines a `SystemDpi` with external linkage, because that would now clash at link time. A test should show that a caller in another file links, gets a positive value, and gets 96 on a default-DPI setup.